The print reports object stores the "Наиболее близкий" closest-grade row as a plain public field. Anyone can write to it, and its default of -1 ("before the first run") follows a different convention from the identification session's own "no closest grade" value. The print dialog also keeps its own copy of this row. I want the print reports to be the single owner of the closest grade. Callers should hand the value over and read it back through the object's interface, and the default should match the session's "no closest grade". That way the report prints the grade the session actually chose.

Right now `PrintReports` exposes `int MinAssRecNo = -1` as a public member. Its comment says it is the 1-based row in ResultTable of the grade with the smallest deviation, set after every identification run, with 0 meaning nothing matched and -1 meaning before the first run. Every caller writes it directly. The report tests assign `f->printing->MinAssRecNo = f->module->AllMixCompare()` and read it back in `QCOMPARE`. The showcase main does the same, and so do the export test setup and `IdentificationSession::prepareReports`, which copies `m_closestGrade`. The print dialog has its own `MinAssRecNo()`/`SetMinAssRecNo` pair, and its default test checks it against -1. So the "closest grade" lives in several places with two sentinel conventions. The -1 on the reports side is unrelated to whatever the session uses when it has nothing to hand over.

I want one owner with one meaning. `PrintReports` keeps the value in a private `m_minAssRecNo` that defaults to `NoClosestGrade`. It gets a const getter and a setter, and the comment now says the value is whatever the session handed over in `prepareReports`. I could have kept the field public and only changed its initializer. That would leave the member writable from anywhere and the dialog still holding a duplicate. Moving it behind accessors lets the dialog drop its copy and reach the value through `Printing()`, which fits the dialog now being built on a `PrintController` rather than on the raw modules.

On edge cases: the old comment gave "nothing matched" the value 0. The new comment folds both "not yet handed over" and "nothing matched" into `NoClosestGrade`. The report code that reads the value for the "Наиболее близкий" choice still needs a look, in case it branched on 0 or -1 specifically. The dialog's default test compares against `IdentificationSession::NoGrade`. That is probably the same value as `NoClosestGrade`, but I should confirm it so the test and header agree.

Every direct read and write has to become a call. That covers the report tests here, the export tests, the showcase programs (one of which now builds a session, a `PrintController` with a no-op `DisplayControls`, and the form on top), the session itself, and its test. The controllers test that checked the typed texts and the closest grade on the identification controller duplicates what the session test already pins, so I drop it. The dialog's export-failure test belongs with the print controller tests now, so I drop it from the dialog tests too.

In the report tests the behaviour must stay the same through the new calls. `closestGradeWhateverRowIsSelected` still reads back 2 as the closest row before the current index moves to another row, and the result-report tests still give one page per grade. The session test should keep asserting that `prepareReports` hands over the closest grade (2), and the dialog default should read the no-closest-grade value.